Starting a folder that holds no playable songs leaves the player in a wrong state. A folder with no MP3 files leaves it marked as playing, with nothing to play. A folder that has vanished or cannot be listed is worse: the previous folder's songs are taken instead and can start playing. Either case should start nothing at all, least of all a song from the folder before. No message should appear. The player should end up stopped, with play and folder available and the other buttons off, and a late end-of-song message should not start anything.

Today `Command1_Click` assigns `File1.Path = Text1.Text` and ignores whether that worked. It then clears both lists and walks the `File1.ListCount` entries, indexes 0 to `File1.ListCount - 1`, keeping the MP3 ones. If the path assignment fails, the file list still holds the folder before. So the walk collects the former folder's songs, which is exactly what the existing test for an unlistable folder pins down: `List2` ends with the old folder's two entries. If the folder simply has no MP3, the lists end up empty, but the click still goes on. It sets `PlayPosition` to 0, tries to read entry 0 of an empty `List1`, which fails and leaves the caption alone, queries the song time and starts playback, so `IsPlaying` stays true. That start may act on whatever request was left over, and I want nothing started at all.

The root causes are two. A failed listing is treated as if the stale listing were valid, and an empty result is not treated as a reason to stop. I will keep the result of the path assignment (STEP yields it) and only take `Bound` from `File1.ListCount` when the listing succeeded. That way a failed read gives zero songs instead of stale ones. A folder too large for the file list's 16-bit count probably fails the same way, so it falls under the same rule. After the play order is built, I will check `SongCount == 0` and, if so, put the form into the stopped state and return before touching `PlayPosition`, the caption or `StartPlayback`. I would rather reuse the stop path the stop button already relies on, probably through a shared routine like `ListStopped`, than hand-set buttons a second time. That gives the same enabled set: `Command1` and `Command5` on; `Command2`, `Command3`, `Command4` and `Command7` off.

Alternatives the code suggests: I could clear `File1` on a failed assignment, but the file list control's behaviour on a bad path is not mine to change, and guarding the read is narrower. I could also show a message like the empty-text case does, but the wanted behaviour is silent. So `boxes` must stay empty in both cases.

Edge cases: the empty-text branch already shows its message and switches buttons, and it must stay as it is. An end message arriving after the stop must not advance into an empty list or into the old folder's list. Since the stopped state is what the stop button leaves, it should already ignore `MP3_MSG_ENDED`, but the test has to check that. While in this code I also want the progress divisor to use the shared frame-count constant `MP3_PROGRESS_FRAMES` instead of a literal 16, and the tests should use it too.

The test replaces both old cases with one. It first plays a real folder, stops it and settles. Then, for a folder containing only `readme.txt` and for a vanished subfolder, it plays and asserts four things: `fake::TimedCount()` is unchanged, `List1` is empty, `IsPlaying` is false, and the buttons are in the stopped set. It then feeds `MP3_MSG_ENDED` straight to `MessageReceived` and asserts the count still has not moved. Finally, no message box was shown.